A report script that keeps doubling a string in a loop, for example `while True do s := s + s`, takes all memory before the step limit can stop it. Scripts should fail cleanly instead, with a clear message giving the line and the size cap. The test of scripts that do not end should cover this case.

The interpreter already guards scripts that never end with a step limit, a call-depth limit and an event-depth limit. Text size has no limit, though. Doubling a string roughly doubles memory on every turn, so the process runs out of memory long before kMaxSteps is reached. I plan a cap of 4u << 20 bytes on any text the script builds, checked by a helper that raises through RunFail. It belongs where text grows: the result of arithmetic operators such as string concatenation, the result of calls, and the Insert builtin that writes into its target. Checking each assignment would be another option, but growth happens in expressions, so that is where it is caught.

Memo.Lines.Add currently splits the whole memo into lines and joins them again on every call, which is quadratic in a loop. I will replace it with an in-place append that adds "\r\n" only when the memo is not empty and does not already end in a line break, and then checks the size. The new case in the script test pins the doubling loop to "Error en el script, línea 4: texto demasiado largo (más de 4194304 bytes)".